Every start of the program rebuilds the meaning index from scratch, even when the dictionaries have not changed since the last run. Reading all the descriptions and indexing them takes real time, and the first search by meaning either waits for that work or for the background build. The built index should be kept on disk and read back the next time the same dictionaries are loaded, so a later start gets a ready index fast. Separately, changing the filter settings should not throw away a meaning index that is still valid.

Today `TResultSource::MeaningIndex` builds the index synchronously whenever there is none or its map differs from `MatchMap()`. It constructs a `TMeaningIndex`, calls `Build` with `CollectDescriptions(*FDictionary)`, and stores the result. `StartMeaningBuild` does the same on a worker thread through `TMeaningBuild`, but it first collects every description on the UI thread. The work is the same on every run, even though the dictionaries and the map usually have not changed.

The plan is to keep the built index in a file whose name is derived from the collection and the map. The helpers live in `meaning_cache.h`. `MeaningCacheFile` resolves that name and reports whether the file is already saved, `ReadMeaningCache` loads the file, and `BuildAndKeepMeaningIndex` builds the index and writes it out. `TResultSource` gets a cache directory through `SetMeaningCacheDirectory`. When the directory is empty, no cache is used, which keeps existing callers as they are.

In the synchronous path I try the saved file first. If the file is not saved, or reading it yields null (a corrupt or stale file, for example), I fall back to building and keeping. The background path changes in one way that matters: when the cache says the index is saved, I skip `CollectDescriptions` altogether and pass an empty document set. The comment records why: reading the descriptions is most of the time spent on the UI thread there. The worker then either reads the cache or builds and keeps, depending on `FCache.Saved`.

One edge case follows from this. If the saved file turns out to be unreadable in the background, the build has no documents to fall back on. `Take` documents that it returns null when the cache did not give the index, and the caller probably builds on demand after that. I should check that `TakeMeaningBuild` handles a null result gracefully. Computing the cache key stays on the UI thread in both paths. The key has to be cheap, so the new benchmark `BM_ReadKeptIndex` measures it as `cache_key_ms`, alongside the read time and `file_MiB`.

There is a second, related waste. `Refresh` drops the meaning index through `ResetMeaningIndex` every time, yet `SetFilterSettings` calls `Refresh` even though the merged entry list is unchanged. With a cache this costs less, but it still throws the index away for nothing. I split the work: `Refresh` still resets the index, because the entry indices belong to the old list, and then calls the new `Recompute`. `Recompute` does the flag, rank and length recomputation without touching the index, and `SetFilterSettings` calls it directly. The list-change subscription keeps calling `Refresh`. `Recompute` repeats the null-dictionary and update-count guard because it can be entered directly.

Tests should cover four behaviours. A second `MeaningIndex` call on a fresh source with the same cache directory reads the file instead of building, and gives identical search results. With an empty directory, nothing is written. A corrupt cache file still yields a working index on the synchronous path. Changing the filter settings keeps the same `MeaningIndex()` pointer, while a dictionary list change replaces it.